When saving the colour-marks choice fails, the player sees only a bare "File access denied". It names no file and does not say whether the choice still applies. The message should say which file could not be written and that the choice lasts until the player exits.

Today the raw error text from the preferences write goes straight into the message the player sees. The test forces the failure by replacing the prefs file with a directory. It then checks that the marks toggle still takes effect and that exactly "File access denied" is reported. That text is not useful to someone who doesn't know a settings file exists. I want to wrap the low-level reason in a sentence that names the prefs path and says the choice stays in effect until the player exits the game. I'll keep the original reason embedded in the sentence rather than dropping it, so the cause is still visible. The test should pin the full wording with the path filled in via arg, and it should still confirm the board state changed despite the failed save.

Separately, Game is now built from the environment's clockMs instead of timeOfDay. So the start of a turn is probably a millisecond count read through StartMs() rather than StartTime(). The turn snapshot in the colour-marks test has to read StartMs(), cast to double like the other fields. The aim of that snapshot is to prove that toggling marks leaves the turn untouched, and with the new accessor it still checks the same thing.